A principal-variation report requested from another thread while a search is starting can read the root move list or the copied position mid-update. That gives garbled or inconsistent PV output, or worse. Those updates should be atomic with respect to the reporting code, so reports always see a coherent state.

In Analyse, after pondering, the code swaps the entry for the expected reply into the first slot of liste_coups. Before calling restore_search_repetition and pilote_recherche, it calls CopieEmp(emp) to copy the position. Both writes happen with no synchronization. Pvar runs on other threads and reads that same list and position, so a report taken in the middle of the swap or the copy can see half-written data.

A lock already exists for reporting, verrou_rapport, so I'll take it with a scoped verrou_section around just these two writes. That keeps the critical sections tiny and avoids holding the lock across pilote_recherche, which would stall reporting for the whole search. Pvar probably already acquires verrou_rapport; I still need to confirm that, or the lock here does nothing. I also need to check that CopieEmp doesn't take the same lock itself, since that would deadlock. Other places that write liste_coups while reports can run deserve a look too. This is hard to test deterministically. A stress test that hammers Pvar while searches start repeatedly, run under a thread sanitizer, should show no races on these writes.